The cell lists in the main window paint only their own flat background colour. When the window is see-through (translucency or the colour key), the cells should instead show what lies behind them, with the nodes drawn on top. Today nothing can draw into a cell between its background colour and its nodes. That gap makes the see-through look impossible.

Right now CellTree is a plain QTreeWidget. Its viewport fills itself with the Base colour, and then the items are painted over it. The window needs to paint the see-through content, probably a snapshot of what lies behind the cell, in the same pass. That content has to go on top of the background colour and under the nodes. I could paint it from outside with an event filter or a separate overlay. But that risks ordering problems and flicker between two fills.

So I'll turn off the viewport's auto-fill and override paintEvent. There I fill the event rect with the palette's Base brush, call an optional std::function callback with the tree, the painter and the rect, and close the painter. Only then do I hand off to QTreeWidget::paintEvent, which draws the nodes through the delegate. Closing the painter first matters, because the base class opens its own painter on the viewport. With no callback set, the widget should look exactly as before. Setting a callback should schedule a viewport repaint. The main window's header gains the layering members that will install the callback. A test should check that the callback runs with the dirty rect on each repaint, and that nodes still appear above what it draws.